The free helpers that convert between twips and pixels (TwipsToPixels, PixelsToTwipsY, TwipsPerPixelX, the picture and HIMETRIC conversions, and the twips geometry accessors) are named in PascalCase. That is out of step with Qt's camelCase and with the project's own helpers. They should follow the camelCase convention, for example twipsToPixels and pixelsToTwipsY, with every caller updated. Nothing should behave differently.

The conversion header declares the screen helpers as TwipsToPixels, TwipsToPixelsY, PixelsToTwips, PixelsToTwipsY and the rest. The popup calls four of them: in its rectangle helper, when it reports the screen size in twips, and when it sets the gradient height in paintEvent. I am renaming the whole family to lower camel case in the header and its definitions, and updating callers such as Login's layout code and its twips geometry accessors. This popup form is one more caller to update. The VB-style handler names like Form_Load stay as they are. Only the conversion helpers change.

One thing needs care. This file already has a local twipsToPixels that takes four ints and forces the height to at least one pixel. After the rename, its body calls the shared twipsToPixels with a single TwipsRect. Overload resolution should pick the rectangle version because the four-int version cannot take one argument, so it cannot recurse. Still, I want the build to prove both overloads are visible together. Other callers still need a look through the project. A test should confirm the popup still gets a height of at least one pixel and that its screen twips match what they were before.